The sources follow no single layout. Some classes and structs open their brace on the declaration line and others on the next. Loops and ifs differ in the same way. Trailing comments sit at uneven distances from the code, short functions are sometimes spread over several lines, and wrapping happens at different widths. Namespace-closing comments are spaced inconsistently too. This makes reviews noisy, because reflows show up next to real edits. I want one consistent, tool-enforced layout across the test driver header and the framework sources, so a formatter can be run freely. Behaviour must not change.

The test driver header mixes layouts today. Process, RemoteBuffer, StatusPart, Image and Ink all open their braces on the declaration line. The WaitUntil template splits its template head onto its own line and puts the loop brace after for (;;). StatusPart's member comments are aligned, but with varying spacing before the slashes. Nearby implementation files mix the same way. SameClass and CWnd::FromHandle are written over four lines for a one-expression body. IsExtendedKey packs several case labels onto each line. Declarations like CWnd::CreateEx wrap at a narrower width than the rest of the code. Nothing here is a bug. The cost is churn whenever an editor's formatter touches a file.

The fix is to pick one formatter configuration and run it over the sources, not to patch individual spots by hand. Hand edits would drift again. A configured tool can be rerun and checked in CI. The style I settle on puts braces on their own line for types and control statements. It keeps short template heads on the declaration line, as SystemFunction already does elsewhere. It allows single-line short functions, puts each case label on its own line with trivial returns beside it, and uses two spaces before trailing comments, which also makes the namespace-closing comments read "}  // namespace". It also uses a wider column limit, so long parameter lists like CreateEx and Process::Start repack onto fewer lines.

One edge case is the message-map macros. BEGIN_MESSAGE_MAP and END_MESSAGE_MAP expand to a table, and a formatter would mangle the pseudo-block between them. Those regions need to be fenced off with clang-format off and on comments so they keep their hand layout. I should look for any other macro blocks in the project that need the same treatment. I also have to make sure only whitespace and line breaks move. No token should change order, and comments like the StatusPart field notes must keep their text exactly.

There is no behaviour to test, so the check is that everything builds identically and the existing driver tests still pass unchanged. Beyond that, rerunning the formatter over the tree should produce no further edits. That confirms the configuration is stable and that nothing was reformatted by hand against it.